The erode benchmark no longer matches the gray image API. Loading a gray BMP now requires a choice of kernel set, and images are allocated under a new name. The kernel benchmark has to build and run against the current loader and allocator, loading its input with the best kernel set available, as the tests do.

Right now run_erode_kernel calls load_gray_bmp with only the path and allocates its working image with create_gray_image. The loader elsewhere now takes an ErodeKernelSet as a second argument, and the allocator is called new_gray_image: the other benchmark file and the tests have already moved over. So this file no longer builds. Its include list also lacks gray_bmp_loader.h, which probably declares the loader with its new signature, so I add that include next to gray_bmp_writer.h.

For the kernel set I pass best_erode_kernel_set(). The test helper defaults to the same choice, and a benchmark should measure the path that real use takes. I could pass a fixed or reference set instead, but the load happens before the timed loop, so that would only load differently from how users do. The load still sits between quiet_stdout_begin and quiet_stdout_end, and the timed loop is left as it is. A build of the benchmarks, plus one run of the kernel case, should confirm the source still loads and keeps its expected size.